The column view in the survey settings previews the first two lines of the patient or incident data file. When the chosen encoding does not match the file, for example a CP932 file read as 「Unicode」 or a spreadsheet's UTF-16 「Unicode テキスト」 read as 「SJIS」, the whole file can come out as a single line. The preview then reads the entire file before it can show anything, and a large case file makes it slow. The preview should cost the same whatever the settings. It should follow each change of encoding and delimiter at once, and control characters such as TAB should appear as readable text.

Today `readPreviewLines` hands the whole file to `forEachLine`. It splits each decoded line on the delimiter and throws `EnoughLines` from the callback after `kPreviewLines` lines, which stops the reader. That early exit only works when lines end where the settings expect. If the encoding is wrong, the reader may find no line end at all, so the callback never runs until the whole file has been decoded as one line. The cost of the preview then grows with the file size, and the preview reruns whenever the user moves through the encoding or delimiter combo boxes. The user can land on a wrong reading just by stepping through the choices, so this case is common, not rare.

I want to bound the input, not just the number of lines. I'll open the file with `fileio::InputFile` and read at most a fixed head, `kDataFileBlockBytes`, with `readFully` from offset 0. Then I'll run `forEachLineOfBytes` over that buffer. Two real lines of a case file take a few hundred bytes, so the head is plenty, and a mismatched reading yields at most one head-sized line. Once the input is bounded, the exception-based stop is not needed. The callback can ignore lines after the second, since the remaining work is limited to the head. Throwing to break out of the reader made sense only while the reader owned an open file that could be large.

Status handling changes with this. If the file does not open, I return at once with the default status and no lines. If `readFully` reports an error, I set `LineReadStatus::readError` and return before decoding. Otherwise I shrink the buffer to the bytes actually filled and mark the read ok. The old clearing of lines on a non-ok status goes away because those paths now return before any line is stored. One edge case is that the head can cut a line, or a multibyte character, at its end. That only affects a line past the second in a normal file, or the one long line of a mismatched reading, which is wrong anyway. I should still check how `forEachLineOfBytes` treats a trailing partial sequence.

Separately, `fillTexts` copied raw fields into the entries. A mismatched delimiter leaves a TAB inside a field, and the cell shows it badly. I'll have `fieldAt` return `std::u16string_view` and pass each field through `text::shownValue`, which probably maps control characters to something visible, such as a space for TAB. That needs the `text/shown_value.h` include next to `fileio/input_file.h`.

The test should write a UTF-16LE file with a BOM, TABs and CRLF, and open it under SJIS with ",". It should check that the first cell is not the real header, then step the encoding to 「Unicode」. One column should now show "番号 日付" and "7 2025/4/1", with the TAB shown as a space. Stepping the delimiter to TAB should split the fields into separate columns. Typing ";" should bring back the single column and store utf16le and ";" in the options.